When a student opens a text file to type, the wizard does not start with the student's own keyboard set. It should preselect the set of the series in use, or else the student's first series. A student without a series should get the set they last used for a text file. A set the program no longer has must never be preselected. This saves students from picking their keyboard again each time.

I need a pure function in the lesson-selection rules, next to ApplyLessonIndex and DropNewLessonSeries, that picks the starting set. It takes the student record, a remembered set name and the available config sets. The wizard's keyboard page can call it through a callback, and a unit test can check it without any UI. The order is fixed. First comes the set of the series at m_nSelectedDataLessonsIndex, but only when that index lies in range of m_arrDataLessons. Next comes the first series' set. Last comes the remembered name. Every candidate must be non-empty and match some m_strName in arrSets; otherwise I fall through to the next one. When nothing matches I return an empty string so the page keeps its own preselection.

The tests should cover several cases. With no series, the remembered set is used, but a stale one gives empty. An index of -1 and an out-of-range index both give the first series. The series' own set wins over the remembered set. A first series whose set is gone falls back to the remembered set. The wizard still needs its student pointer and the callbacks wired up to use this.